The helper that finds which comctl32.dll the meter window's process has loaded manages its Toolhelp snapshot by hand. It closes the snapshot explicitly at the end, and it loops with a flag check so that the close is always reached. The snapshot's lifetime should be tied to scope so the lookup can return as soon as it finds the module, without leaking the handle.

Right now CommonControlsOf takes a module snapshot of the meter's process, returns an empty string if CreateToolhelp32Snapshot gives INVALID_HANDLE_VALUE, and then walks the modules with Module32FirstW/Module32NextW. The loop condition includes path.empty() only so that it falls through to the single ::CloseHandle call before returning. That shape exists to protect the close. It also means any future early return, or any exception from the std::wstring assignment, would skip the close.

I'll wrap the handle in orvalet::win32::UniqueKernelHandle, which needs the base/win32/unique_handle.h include. Then the loop can return module.szExePath directly on a case-insensitive match and return {} when the walk ends. I keep the INVALID_HANDLE_VALUE check before wrapping. That way the wrapper never owns the invalid sentinel, and I don't have to depend on how it treats that value. The iteration still uses the raw handle, taken, which the wrapper owns. Behaviour should stay the same: the first comctl32.dll entry wins, and an empty string comes back when no such module is found or the snapshot fails. A test should check that a real window's comctl32 path comes back non-empty, and that a process without the module yields an empty string.